A long CHT list is read on one connection from start to end, so a big list is slow. We want to read it in pieces side by side. The pieces must still add up to one consistent answer. If a writer commits while the list is being read, every piece has to show the state that was committed when the read began. Once the read ends, the connections it used must go back to the pool clean, with no open transaction, so later requests see the latest data.

Today the list packet is written from a single SqlConnection in one query, so it is consistent by construction. To split it across several connections, each connection needs a read transaction, and all of them must start on the same committed state. The store will provide that as a set of leases. Each backend supplies a way to begin those shared reads, and the set rolls every transaction back in its destructor. If a rollback fails, that lease is discarded rather than returned to the pool. The repository's list writer can then cut the date range into pieces and read each piece on its own connection.

The property I most need to pin down belongs to the store, not to the splitting. I will test it in the change-test suite so that it runs on every store. The test takes a snapshot of three connections and checks that it really holds three. While the snapshot is held, a separate lease changes key1's status to "A" inside an SqlTransaction and commits. Every snapshot connection must still read "P" for that key. A small helper in the test does the read: it selects IDSTATUSCHT by the six key columns and returns a placeholder when the row is missing, so a missing row gives a clear failure.

The second half of the test covers the release. After the snapshot goes out of scope, I acquire three leases in turn, probably getting back the same pooled connections, and each must read "A". A connection left inside its old transaction would still see "P", so this catches a missing or failed rollback. I need to include the SqlTransaction header for the writer.